ReadMachining has grown into one long function that checks the tool diameter, the depth per pass, the holding tabs, the safe Z and the spindle speed all in one body. That makes any single check hard to read, review or change without reading the rest. I want each group of machining options read and validated on its own, in a small piece with a short note on what it accepts. The form must behave exactly as today: the same fields are refused, with the same messages, and the first failure wins in the same order.

Today ReadMachining fills a MachiningOptions in one pass. It first takes the depth as the absolute value of ReadDepthOfCut, or 0. The tool diameter, if given, must parse as positive, must not be combined with the controller's offset, must be narrower than twice SmallestSeatRadius, and must have a cutter path from outline.CutterPathFor. A depth per pass must be a PlainHeight, and ShallowPasses must yield fewer than kMaxPasses passes. Tabs need a count from 1 to HighestTooth. Their width must be below RoomForTabs, and their height must be below the depth with a plain remainder. A tab width or height without a count is refused on the Tabs field. Safe Z and spindle follow, then program_end is copied. Every refusal is an early return of a FieldError.

Nothing is broken. The trouble is length: the tab block alone nests count, width and height checks, and the function reads as one wall. The entry options reader in the other file gets the same treatment, split into plunge feed, ramp angle, lead-in and direction readers. So I want both readers in one style. Each group becomes a helper that returns std::optional<FieldError> and writes into the options it is handed. ReadMachining then becomes a short chain of "if error, return it" calls.

I also considered having each helper return a std::variant of its own value, but most groups only set an optional field on MachiningOptions. Passing the options by reference is simpler and matches the entry readers. The tab size is the exception. Width and height only make sense together with a count, and they produce a whole HoldingTabs. So ReadTabSize returns a variant of HoldingTabs or FieldError, and ReadTabs unpacks it, moving the error out with get_if. The helpers go in an anonymous namespace so they stay private to this file.

Order is the main thing to keep. ReadDepthPerPass and the tab height check both read o.depth, so the depth must be set before any helper runs. The calls must keep the sequence tool diameter, depth per pass, tabs, then safe Z and spindle, so that a form with several bad fields still reports the same first one. ReadDepthPerPass assigns o.depth_per_pass before checking it, as today. That is harmless because o is dropped on any failure. The blank-count case has to keep its refusal. If tabs is blank but tab width or height is not, that is still an error on Field::Tabs. If all three are blank, nothing is set.

The message texts must stay character for character, even where re-wrapping changes how the string literals are split across lines. I'll recheck the seat message, the "cannot follow the teeth" message, the pass limit text built from kMaxPasses, and the "From 1 to N tabs" text. Callers of ReadMachining keep the same signature, so nothing outside should need to change. I still want a quick look at other call sites that might rely on the helpers' names.

Tests should pin behaviour, not structure. Each refusal should come back with its field and message: a tool diameter with the offset set, a cutter as wide as the seats, too many passes, a tab count of 0 or above the teeth, a tab width at the room limit, and a tab height equal to the depth. A tab size given without a count should also be refused. A case with both a bad tool diameter and bad tabs should report the tool diameter. All-blank optional fields should leave tool_diameter, depth_per_pass and tabs empty while still copying program_end.